Blocks are told apart by colour alone, which makes pieces hard to distinguish for colour-blind players and on poor displays. Players should be able to switch on an Options menu item, "Block Symbols", that draws a distinct symbol on each block. The symbol artwork should come from the asset generator like the rest of the art, at each supported scale, so the checked-in images stay reproducible.

The generator's main takes a mode and a target. Today it handles atlas, icons and preview, and it always builds a Palette and an atlas before looking at the mode. A symbol sheet does not need the atlas, so I add a symbols mode that is handled first and returns early. That skips the palette and atlas work, and atlas output is unaffected. The mode loops over atlasgen::SymbolScales. It writes symbols.png at scale 1 and symbols-Nx.png at the other scales, which the test expects to be 2 and 4. A failed save throws the same runtime_error style as the other modes. The usage string has to list the new mode, and the header comment should list the files it writes.

Other places must change as well. The renderer overlays the symbols when Options::BlockSymbols is set. The menu gains a "Block Sy&mbols" item between "H&old Piece" and "Si&ze...". The menu tests need updating for that item. The generated-assets test should run the tool into a temporary directory and compare each PNG with the one in assets/. It should also check the sizes: 400×50 times the scale.